Floating toolbars stay on screen when the main form is hidden or minimized. They are left sitting on the desktop with no window behind them, which looks broken and gets in the way of other applications. Floating bars should disappear whenever their form is hidden or minimized, and reappear, with their shadows, when the form is shown or restored.

The event filter on the form, TFormFilter, only listens for Resize and Show, and both of them just call LayoutForm. Nothing reacts to Hide or to a window state change. Floating bars are separate top-level widgets, not children of the form, so they do not follow the form's visibility on their own. I turn the filter into a switch. Show lays out and also shows the floating bars. Hide hides them. WindowStateChange shows or hides them depending on whether the form widget from Manager().Form() is minimized.

The work goes into a new TzbBarScreen::ShowFloatingBars(bool). It walks manager_->Bars() and skips anything whose bar control is not a TzbBarControl, is not floating, or has no widget. Docked bars live inside the form and must be left alone. After each show or hide it calls UpdateShadow, so the shadow follows the bar's visibility. The header needs the declaration.

A test should minimize and then restore the form and check that a floating bar's widget becomes invisible and then visible again. It should do the same for hide and show, and check that docked bars stay untouched.